The TIFF-saving code is not laid out the way the project's formatter would lay it out. The print-size condition is wrapped awkwardly, and the comments and tag tables next to it are misaligned. Bring these spots into the formatter's style so that later formatter runs leave them alone and real changes stay easy to review.

In BuildSavedFile, the TIFF branch computes printSize as a single expression. That expression requires that RealSize is set, that PlainCopy is off, and that PrintResolutionFor succeeds with the output's width and height, the millimetre sizes, and whether the size was given in inches. Its continuation lines hang under the first operand, which is not how the formatter breaks a long initializer. I plan to move the whole expression onto its own indented line after the equals sign and pack the PrintResolutionFor arguments to the column limit. The operands, their order and the short-circuiting stay exactly the same, so the later use of printSize for the print pointer and for PrintSizeFailed does not change.

The same formatting pass touches the TIFF writer as well. It realigns trailing comments, aligns the kKeptTiffTags table and joins the SetXmpPixelSize call onto one line. No test needs to change. The only check that matters is that the build still passes and that a second formatter run produces no further changes.